The code style across the project is inconsistent. Classes and lambdas open their brace on the same line, but free functions and member functions put it on the next line. Short single-statement if bodies are split over two lines. Some test rows and calls run well past a sensible width, and include lists are not in order.

I would like one consistent style applied everywhere, with no change in behaviour. Then reviews and future diffs show only real changes, not formatting noise.

In this file the function definitions, including CurrentSession, ProcessUserSid, PipePeerIsThisUser, CurrentUserId, SingleInstance::serverName, listen and askRunning, all put their opening brace on a line of its own. The anonymous namespace, the class holding m_mutex and the lambdas in listen already open their brace on the same line. Every single-statement early return is written as a bare if on one line and its return on the next. GuardPathForm goes the other way and packs its whole body onto one line. That leaves three styles for the same kinds of construct in a few dozen lines, and the other platform's implementation and the tests show the same mix.

I think the cause is plain hand formatting with no agreed rule. Each author followed habit. The fix is to settle on one style and apply it mechanically to every file, not to tidy a few spots by eye. Otherwise the next edit brings the drift back.

For the rules I go against what most of the code already does. Braces attach to the line that opens the block, for functions as well as for classes and lambdas. A single-statement if without braces goes on one line, so checks such as "if (!mutex) return false;" read as guards. A function body is never squeezed onto the line of its signature, so GuardPathForm and the test helper OpenDescriptors get a normal body. Statements longer than the column limit wrap. The QTest::newRow rows break before the first streamed operand. The blocking invokeMethod call in the test's FirstInstance constructor puts one argument per line, with the lambda indented inside it. Constructor initialiser lists continue on an indented line. Includes are sorted, so QScopeGuard moves ahead of QSignalSpy. I keep blocks that already have braces as they are, such as the ERROR_ALREADY_EXISTS branch and the PipePeerIsThisUser failure in askRunning, because they contain more than one statement.

Every edit has to be whitespace or line breaks only. Each condition stays the same. That covers the session comparison in PipePeerIsThisUser, the fallback to GetUserNameW, the listen path that still returns true when the pipe cannot be opened, and the written check in askRunning. The comments stay where they are, next to the code they describe. Some edge cases need care. A wrapped constructor initialiser must keep its member order, and a lambda passed to invokeMethod must keep its capture list. After wrapping, the ifdef'd test helpers must still sit under the same preprocessor branch.

Besides this Windows implementation, the same pass covers the POSIX counterpart, with IsPrivateFolder, PrivateFolder, SocketAddress, PeerIsThisUser and the Caller class. It also covers the single-instance tests and the placement store tests, where the long newRow rows and a long WriteIni call wrap. Other sources in the project probably need the same treatment, and I still have to check which ones.

No test should need changing for this. The existing single-instance and placement store suites should build and pass unchanged on both platforms, which is the real check that nothing beyond layout moved. A second check is to run the formatter again over the formatted files. It should report nothing to change, which shows the style is stable and can be enforced from now on.